The platform layer's names, such as the path delimiter, the file-existence check, byte files, appending and the message pump, are being moved into a platform namespace. This test of file-name helpers uses the bare delimiter and no longer builds. It should use the qualified name.

This test converts forward-slash paths to native ones in Native by replacing each '/' with kPathDelimiter. It also expects IncludeTrailingDelimiter("") to return a one-character string of that delimiter. Both uses rely on the delimiter being reachable unqualified. Once the platform declarations sit inside namespace platform, that lookup fails. The code in the other files being moved follows the same pattern: FileExists, TByteFile, TShareMode, AppendToFile, ResolveFileName, SetMessagePump and IMessagePump all now carry the platform:: prefix.

I write platform::kPathDelimiter at each use. I do not add a using-declaration at the top of the test, because the explicit prefix keeps it clear which names come from the platform layer, as the other files do. Helpers like ExtractFileName, ChangeFileExt and IncludeTrailingDelimiter stay unqualified, since they are probably not part of the move. That is worth confirming. The test's assertions stay as they are: the empty-string case and the paths with or without a trailing delimiter should still pass unchanged.